The kernel timing that picks the fastest SIMD level at start-up takes too long. Each level's renderer builds its own camera cache, although the camera and clip are the same for every level. Levels that are clearly too slow to win also keep running every trial, and those trials make up most of the timing's cost. I want the timing to finish sooner and still choose the same winner. Every level the processor runs should still be timed at both parts, turning and bars. Renderers should be able to take a camera cache built elsewhere and project exactly as with their own.

Today TimeLevels makes one TVoxelRenderer per level the CPU supports. It runs each of them through every trial at the four angles 17, 107, 197 and 287, timing ProjectField and then the bars, and keeps the minimum per part. Each renderer builds its own camera cache on its first projection, and the slow levels run every trial, so the start-up cost grows with the number of levels. The camera and clip stay fixed apart from CamRot, so one cache built up front can be shared. I'll add a UseCache method on TVoxelRenderer that copies a built TCameraCache into its own. Copying is better than handing over a pointer, because it keeps each renderer's ownership and its rebuild logic unchanged. Adopting a foreign cache must also make the renderer Forget its angle grids, as any rebuild does. Otherwise grids made for an earlier camera could be reused wrongly.

For pruning, after Settled = 4 trials (one per angle) I drop a level from a part once its best time is at least 1.5 times the fastest level's best at that part. Turn and bars are pruned separately, since a level may lose one and still contend at the other. The first trials also build the angle grids, but that cost falls alike on every level and is small next to the margin. If a level's turn is dropped while its bars still run, the bars draw whatever frame was projected last. That works because any projected frame serves for timing. I also guard the empty-renderer case.

The tests should pin down two things. First, a renderer that has projected with one camera, then takes a cache built for another camera, must match the reference projection for that second camera, for every renderer option. Second, TimeLevels with 12 trials must report every level CpuHas in order at both parts, each with a real time: greater than zero and below 0.5, not left at its 1e9 start value.